When a correction to the results journal cannot be saved, the message ends with the row's fields. It also lists the internal row-number field "NN", which users never see and which is already named in the opening sentence ("строки № 1"). It should list only real, labelled fields.

Right now describePending walks every entry in table.pendingValues() and writes one line per field. Each line uses the field's displayLabel if it has one, otherwise its raw name. The results table's row number is stored under "NN" and is among the pending values. So it shows up as an extra "NN: …" line. That line exposes an internal name and repeats what correctedResult already says in the sentence "строки № %1 журнала результатов".

The fix is to skip "NN" in describePending. I could instead give NN a display label, but that still prints the number twice. Skipping it keeps the number once, in the sentence. The name is already a literal "NN" in correctedResult, so I'll pull it into one named constant that both functions use and they cannot drift apart. When NN is null, correctedResult falls back to "новой строки", and skipping it in the list loses nothing. The journal test should check that the shown message no longer contains "NN" anywhere, alongside the existing checks on the opening sentence and the "Фамилия" line.